The tune command designs against the measured plant, so its predicted open loop is the measured open loop and not the loop gain the drive actually closes. When the graph folder holds the measured open loop, plant and sweep timing, tuning should design against the plant that the loop estimate makes. It should fall back to the measured plant otherwise and say which plant it used.

Today the header offers only WriteLoopEstimate. It reads both traces and their timing, runs the estimate, and writes the loop and mechanics curves beside the traces. Nothing exposes the estimate itself, so tune cannot use it without writing files. I will split the reading-and-estimating step out as EstimateGraphFolder, which reports through `why` when traces, timing or the estimate are missing. WriteLoopEstimate then calls it and adds the file writing. Its comment shrinks to "cannot be made or a file cannot be written".

The design also needs a plant curve that it can multiply by delays, filters and PID to get the loop gain the drive closes. The estimate's position-per-output includes the drive's PID and IIR delays, so DesignPlant takes them out, using DelayPhase, while converting to a Characteristic. I make ToCharacteristic take a per-frequency factor rather than write a second loop. The written loop and mechanics curves pass an identity factor, so they probably stay byte-identical. A test should pin that, and check that DesignPlant's gain matches the magnitude of positionPerOutput while its phase is shifted by exactly the two delay phases.